In the controller window, an action that talks to the controller can be started while another one is still running. Examples are refreshing the channel list, uploading or downloading a program, comparing, backing up, restoring, and starting or stopping a channel. Two exchanges then run over the same link at once, which probably garbles replies or corrupts transfers. While an operation is in progress, any further controller action the user triggers should be ignored quietly, with no dialog, until the current one finishes.

Today each action slot in ControllerWindow goes straight to work. refresh builds a new ChannelSurvey on m_ctx at once and hands it to follow. The other slots resolve a channel with oneChannel, or open a file or folder dialog through m_host.dialogs, and then start their own session. None of them checks whether a session is already in flight. A second click, a keyboard shortcut, or a menu entry fired during a long upload or backup therefore starts a parallel exchange on the same context. Slots stay reachable because nothing disables them reliably while a session runs.

My plan is a single early return at the top of every entry point: refresh, uploadSelected, downloadActive, compareActive, compareFile, backUp, restore and control. It fires when a busy() query reports an operation in progress. The check has to come before any dialog is opened. Otherwise the user picks a folder in restore or a save name in backUp, and then nothing happens. The check also has to come before oneChannel is called, because that function may prompt the user or complain when no channel is selected. I prefer this to greying out actions. Disabling covers only the widgets I remember to toggle. A guard in the slot holds no matter how the slot was reached.

busy() itself still needs checking. It probably reflects whether follow has a session it has not yet reported finished. That state must be cleared on both success and failure, or the window locks up for good. compare is a helper called from the compare slots, so it needs no guard of its own. A test should start a long operation and then invoke each of the other slots. It should assert that no second session starts and no dialog opens, and that actions work again once the first operation completes or fails.